The input sources, meaning the DirectInput joystick, mouse, keyboard and base devices, the device wrapper and the input system tests, do not match the project's formatting rules. Some short functions are written on a single line with their braces. Aligned initializer tables have drifted out of column. Include order in the tests differs from the rest of the code. The code should be reformatted to the project style, with no change in behaviour, so that future functional changes to input code produce clean, reviewable diffs.

In the joystick device, the constructor and IsDown are each written on one line with their braces, the way clang-format emits them when short functions are allowed on a single line. The 24-entry axes table in GetAxis has columns that no longer line up. The same patterns show up elsewhere in the input code. The mouse and keyboard have IsDown and ClearBoth on one line. The base device has a one-line destructor. The device wrapper has a one-line IsAxis, AddRef and ReadKeyboard. It also has misaligned kJoystickAxisSlots and ReadJoystick axes tables. This probably happened because these files were edited by hand, or formatted under older settings.

I plan to put every function body on its own lines, with the brace on the next line, and to realign the brace-initialized tables so each column sits under the one above. For GetAxis the layout stays at eight pointers per row across three rows. The element order is untouched, and it has to be, because index maps straight into that array and the bounds check rejects anything outside 0 to 23. In the test file, the module's own header goes first, then project headers, then standard and gtest headers. Long constructor calls and the test tables get re-wrapped to the column limit. I am not hand-tuning any of this, because the point is output that the formatter will leave alone on its next run. Running the formatter over these files is probably best, with a check afterwards that it changes only whitespace and include order.

No logic changes, so the existing input tests are the check. They should build and pass exactly as before. The most important thing to confirm is that every table keeps its entry order, especially the GetAxis array and the ReadJoystick axes array that DIScaleAxis fills.